While a message box is up, including while its button is held down, the game spins a CPU core at full load, even though it is only waiting for a click. This burns power and heats laptops for nothing. Idle waiting should leave the CPU mostly free without making clicks feel slower.

The message box has two input-wait loops. In PressAndRelease, the loop pumps messages until the mouse queue yields MOUSE_LEFT_UP. In MsgBox_ModalLoop, the loop pumps messages, repaints under the box while RepaintCountdown is above zero, and polls for MOUSE_LEFT_DOWN. Nothing in either loop ever yields, so each is a hot spin. The same pattern appears in the other wait-for-key loops, in the held-button pumps, and in the main state loop for screens that do not pace themselves. The sea and boarding states do pace themselves and should be left alone.

I plan to give the platform clock a one-millisecond rest. I will call it right after State_PumpMessage in both loops, which means including sysclock.h here. A single millisecond keeps clicks responsive. I prefer it to a sleep-until-deadline here because these loops have no period, only an event to wait for. A test should check that quitting still exits both loops, that a click is still detected, and that the repaint countdown still runs while the box is up.